Coordinate and figure fields in the plotting code are turned into floats by casting the parsed double directly. When a field holds a huge number, such as a digit followed by dozens of zeros or hundreds of nines, that cast falls outside the float range. The result is infinity or undefined behaviour instead of a clean out-of-range value. Every plot layer (series positions, pressure, temperature, system pressure) should convert the same way. Any value beyond the float range should become the largest float of its sign, so the existing range checks reject it and report an invalid field.

Today the series plotting code reads latitude and longitude with static_cast<float>(LeadingNumber(text)). latitudeValid and longitudeValid then compare against their bounds, and project does the same before LatLonToMap. LeadingNumber returns a double. A double beyond the float range has no defined conversion to float, so a field like "1" followed by 45 zeros gives no dependable value to compare. The station, pressure-system and fishery layers repeat the same cast, so the problem is shared.

Adding a clamp at each call site would scatter the same few lines across several files. Instead I want one helper beside LeadingNumber, LeadingFloat. It takes the double and returns float max for anything at or above it, negative float max for anything at or below its negation, and otherwise the plain cast. Clamping to max rather than to infinity keeps the value finite. The bounds checks (lat above 90, lon above 180, pressure above 9999) then fail naturally and raise the usual invalid-field messages. An empty string still parses to 0. A string long enough to overflow even a double may come back as infinity from LeadingNumber, and the at-or-above comparison still catches it.

While I am in each file, I am also making the local helpers start with a capital letter: LatitudeValid, LongitudeValid, Project, and the station and arrow helpers elsewhere. That matches the project's function naming. The tests should cover an ordinary value such as 1013.5, positive and negative values beyond float range, a run of 401 nines, and the empty string giving 0.